A view line can open an element that a later line closes: a file offer is three lines, with a table opened in the first and closed in the last. The renderer parses every line as its own document, so the offer's table falls apart and its Accept/Reject buttons no longer sit in the cell to the right of the file's icon. Such a run of lines should render as one block, as written. Refreshes should still re-lay out only what changed, and a selection should still follow its blocks when lines above or below change.

Today `THtmlRenderer::Update` assumes each line is one block. It clamps `first` and `kept` against `blocks_.size()` as if those counted lines. It erases the blocks between, makes exactly `changed` fresh blocks from `lines[first + i]` with the "\r\n" separators stripped, lays them out, and restacks from `first`. The conversation view then maps the selection with `MovedPoint(sel, plan.First, plan.Kept, before, lines.size())`, where `before` is the old block count. That is the same one-to-one assumption. When a line leaves a `<table>` open for a later line to close, litehtml gets a fragment per line and the layout breaks.

My plan is to let a block span several lines. Each `TBlock` gets a `lines` count. When new blocks are built, a block keeps taking lines while the running count of elements its lines leave open stays above zero. It also stops at the end of the region being rebuilt. For that count I want a helper over a line's HTML, which I am including from chat/htmltext.h. Whether `OpenElements` already exists there or has to be written still needs a look. Because a line with no net open elements ends its block immediately, ordinary messages still become one block each. A block whose elements never close simply runs to the end of the rebuilt region, so it is bounded.

The harder part is that `first` and `kept` from the refresh plan are in lines, while erasing works on blocks. I sum `lines` over all blocks to get the shown line count and clamp against that. I walk forward to the block that holds line `first`: every block that ends at or before `first` survives. I walk backward over the blocks that fit wholly inside the kept tail, counting their lines in `tail`. A block the kept boundary cuts through, or one the first boundary falls inside, is rebuilt whole, from its first line up to `lines.size() - tail`. That reparses a little more than the plan asked for, but it is the only correct way, since a rewritten line may regroup with its neighbours. This is why the accept case rewrites only the link line yet parses the whole offer block.

The selection mapping can no longer be done by the view from line numbers. The renderer is the only place that knows the block indices, so I record the change in blocks: the first rebuilt block, how many blocks were kept at the end, and the counts before and after. I then expose `Moved`, which feeds those values to `MovedPoint`. `Load` sets the record too, as one fresh block replacing everything, with `lines = 1` on its single block. `TConversationView::RefreshView` switches to `renderer_.Moved` and no longer needs `before` or the lines vector. The header comment on `Update` should describe the grouping and the line-based meaning of `first` and `kept`.

I keep the existing resets. A zero `margin_` or a changed width still forces `first = kept = 0`, and layout and restacking now start from the block index `from`, not from a line number.

For the test, the fixture adds a file block before the messages and checks that the "Accept" box lies right of the icon, with its left edge beyond 44 pixels. A new "accept" case replaces `#as1` with a progress block. It expects one parse, an unchanged block count and "Stop" shown. Since the rebuilt block's height may grow or shrink, the cases gain a `below` expectation: Same, Up or Any. The test compares the position of the last message only when that direction is known. The drop case becomes Up, and the others become Same.